The translate report is hard to trust and hard to use across many files. In the entity tables, the "read" column counts entities of kinds the reader cannot translate, but no column accounts for them, so the rows do not add up. The speed figure counts those entities too. A file name, type name or message holding control bytes or broken UTF-8 goes to the terminal raw. A batch run gets no overall totals. The JSON gives a rerun nothing to decide whether a file has changed since it was last read. I want rows that add up, a rate that reflects real translation work, clean readable output, per-run totals, and each input's size and modification time in the JSON.

Today each table row prints read, translated, ignored and failed for one DXF type. An entity whose kind the reader has no translator for is counted in read but lands in none of the other three, so read exceeds their sum for those types and nothing explains the gap. `per_second` also divides `total_read()` by the seconds, so it credits those same entities as work done. Both have one cause: the "untranslated" entities exist only in the separate `r.untranslated` count list and not in the tables.

I'll add an untranslated column. The reader's `untranslated()` map is keyed by type and counts model space and blocks together, so I can't drop its number into either table. But a kind without a translator has every entity untranslated, wherever it lies. So when a type appears in that map, its row's untranslated value is that table's own read count, and otherwise it is zero. That keeps read = translated + ignored + failed + untranslated in every row, and it holds separately for the entity and block-entity tables. The total row sums the column the same way. For the rate I'll switch to `total_delivered()`, the entities that actually went through the translators. `translateResult` gets it next to a new `total_untranslated()`.

Output safety gets one escaping function used everywhere text from the file or the filesystem is printed: the file name, row labels and each message line. Printable ASCII and tab pass through. Other control bytes and DEL become a \xNN code. Bytes of 0x80 and above are kept only when they start a complete multi-byte sequence whose continuation bytes all have the 10xxxxxx form, and anything else is escaped one byte at a time. A sequence cut off at the end of the string must also be escaped, not read past, so the length check against `text.size()` matters. The row buffers grow to make room for the extra column and the escaped labels.

Message printing moves out of `translate_print_report` into its own function. A batch driver wants errors printed as they happen, each prefixed by the file, separately from the table report. In that function, quiet suppresses lines beginning with "Warning", verbose adds the channel output, and a cancelled run reports how many objects were delivered. Because of this the not-readable branch of the report stops printing the errors itself. Every caller of the report then has to print messages separately, and I still need to check each one.

For batches I'll add a totals accumulator. It counts files and classifies each by `exit_status()`: 2 is not read and 1 is with failures. It sums the tallies over both entity maps, plus untranslated and seconds. It has a one-line text summary and a JSON object with the same field names as the table columns. Each JSON result embeds its own totals, built from that one result. It also carries `size` and `mtime_ns`, which are written only when they are not -1, so a rerun can compare them and skip unchanged inputs. Filling those fields belongs to the job code, which I'll set up with a stat of the input.

Tests should check that every row and the total row satisfy the read identity for a file containing an untranslated kind, both in model space and inside blocks. They should check that the rate ignores untranslated entities, and that a name with a control byte, a stray high byte, a valid two- or three-byte character and a truncated sequence at the end escapes as described. They should also cover that quiet drops only Warning lines, that totals classify files by exit status, and that size and mtime are left out of the JSON when unknown.